The tally tool's block path always works out lines, words and runes, even when only one count is asked for. Text that is not plain also goes through a slower rune-by-rune step on the side. We want each level's counting routine to cover all text itself: malformed runes counted as broken, and runes grouped exactly as rune_fgetc groups them, including overlong newlines and sequences split across block edges. It should do only the work for the counts the user selected, so that counting lines alone, for example, is cheaper, and the results match the reference.

Today count_scalar walks runes only while plain_width says they are plain. At the first rune that is not plain it returns, and tally_blocks hands over to count_runes, a step-based loop that decodes one rune at a time. Every call adds lines, words and runes whatever is shown. So a file with scattered non-ASCII bytes keeps bouncing between the two paths, and the kernel has no notion of broken runes, bytes after the block, or which counts are wanted. I want one kernel entry that takes the whole block: where it starts, where it ends, whether this is the end of input, and a selection mask. The kernel table, the header declaration and tally_blocks then change with it, and every other level will probably need the same signature.

For the scalar level I group bytes the way the header describes rune_fgetc doing it. A lead from C0 to DF wants two bytes and one from E0 to EF wants three. Anything else is one byte, and continuation bytes extend a sequence only up to the wanted width. A sequence is malformed if it falls short, if it starts with a stray continuation byte or F0 and above, or if its decoded value is 0x80. That last rule is odd, and I keep it only to match the reference grouping. Overlong forms are otherwise decoded, so C0 8A counts as a newline, as the header's comment on lines says. Malformed runes count as runes and broken but leave between_words untouched, which is how words are now defined.

Block edges need care. When at_end is false and a sequence runs out at end, I stop before it and return that point so the next block resumes there. When at_end is true, the cut bytes become one malformed rune. Lines alone is the exception: it needs no rune boundary, so I only pull end back before a C0 or E0 among the last two bytes, which could start an overlong newline, and then count cut sequences freely. The boundary drift that causes can't hide a newline. If no flag in the low four bits is set, only bytes are wanted, so I return end at once.

The fuzzer should run the block path with every selection from the flags byte and many block sizes. It should compare against the reference counts with the unselected counts zeroed, bytes always included. Those runs pin down split leads, three-byte leads with one continuation at end - 2, overlong newlines on a block edge, and words across malformed runs.